The host's queue listing, both from the queue endpoint and inside the state the host page reads, gives each request's id, position, number, singer, performer and song. It does not say how long each request will wait. The host needs to see the same wait, in whole minutes rounded up, that the guests see, so the two views agree.

Right now queueJson takes only the list of requests and numbers them by position. It has no way to estimate a wait, because HostState carries the queue but not the stage's timing. So HostState has to carry the StageTimes the flow already keeps. The form fills it from flow_.stageTimes(). queueJson then takes the whole HostState and runs waitsMs over the queue and those times. It indexes the result by the same running position and converts each value with waitMinutes. I am reusing the helpers from Waits.h rather than writing a new estimate, because what the guests see comes from those helpers and the two numbers must match. The API header comment also needs to document "espera" and its unit.

In this test the state check currently expects an empty queue. I will queue song 1 for Ana through /api/anfitriao/fila before reading the state. The check should then expect one entry with id 5, position 1, the catalogue's performer and title, and a wait of 1 minute. A one-minute figure for a request queued behind a playing song of duration 4 fits the rounding up. It also shows the field comes through the stage's real timings.